Reading Access/Jet files still leans on libmdb to split rows, read table definitions and hold the page buffers. libmdb has bugs of its own: it mis-reads short Jet 3 rows and gives field ends before their starts. Its errors also say little about where the damage is. We want the reader to work entirely from its own parsing of the file, with no libmdb types or buffers anywhere. The decoded values must stay exactly as they are now: numbers and dates as stored, NULL distinct from empty text, and memo and OLE data followed through their long-value pages.

The field decoder works from the row bytes, but it still speaks libmdb's vocabulary. DecodeField takes an MdbColumn and an MdbField, switches on col_type against the MDB_* codes, and tests is_null. It reads the value at c.mdb->pg_buf plus field.start for field.siz bytes. ReadLongValue walks a memo or OLE chain, calling LocateRow for each pointer and then reading from c.mdb->alt_pg_buf. Row splitting and the table scan are moving to our own code, which produces JetColumn, JetTable and JetField records and keeps page bytes in the connection's own page and altPage buffers. Once that happens, the decoder is the last place still tied to libmdb's structs and buffers, so it has to follow.

I could keep an adapter that fills MdbField and MdbColumn from our records. That would keep the libmdb headers and the buffers alive just for this file, and the whole point is to drop them. So the decoder takes JetColumn and JetField directly. The switch in Fixed uses our type constants (kByte, kInt, kLong, kMoney, kFloat, kDouble, kDateTime, plus kBool, kText, kMemo and kOle in DecodeField). Field offsets resolve against c.page.bytes, and long-value pages resolve against c.altPage.bytes. The decoding itself does not change: little-endian reads, currency divided by 10000, and float, double and date bit-cast from the stored bits. The header comment no longer needs to argue against libmdb's text conversions, so it just says what the code does.

A few details need care. The new constants must carry the same numeric values as the Jet column type codes stored in the table definition, or every column silently falls through to the default path; I need to check that where they are defined. A boolean has no bytes, only its bit in the null mask. The new splitter's comment says that bit is set when the value is there, so isNull still has to mean false for a kBool column, and that check must stay ahead of the NULL test. JetField.size is converted with a static_cast to size_t just as siz was, so the splitter must never hand back a negative size or a range outside the row; the new row code looks like it checks offsets, but that needs a look. ReadLongValue now reads c.altPage.bytes right after LocateRow. That only works if LocateRow, or the page read behind it, fills altPage rather than the main page, since DecodeField's pointer p sits in c.page and must stay valid while the chain is followed. I need to confirm that as well.

Beyond this file, everything that used to reach for MdbConnection's mdb member has to move with it. That includes the scan, the overflow-row following, the table definition reader and the usage-map walk. The internal header should drop the libmdb include once nothing refers to it.

Tests should pin down the values, not the plumbing. Each fixed type should decode to the same Variant type and value as before. The tests should include a date before 1899-12-30, a NULL text next to an empty text, and both states of a bool. They should also read a memo long enough to span chained long-value pages, and an OLE field. A looping long-value chain should still raise the damaged-database error.